Many places decode multi-byte integers by hand with shift-and-or expressions, and they are inconsistent. The flash blank check in the LPC memory model casts some bytes but not others. I want every read to go through one shared, checked little/big-endian accessor, so the byte order is obvious and the integer promotion rules can't introduce mistakes.

`LpcMemory::blank` walks each sector in 4-byte steps and assembles a little-endian word from `flash_`. It casts byte 0 and byte 3 to `uint32_t`, but shifts bytes 1 and 2 as promoted `int`. The result is correct today, because a byte shifted by 8 or 16 still fits in an int. Still, the expression is the kind that goes wrong when someone copies it with a 24-bit shift. The same hand-rolled pattern appears across the project in both byte orders, sometimes through private helpers like `_word` or `_get_le`. I would rather replace them all with one shared set of LE/BE get/put helpers than fix each cast locally.

Here I only swap the expression for the shared LE32 getter and include the header. The loop bounds, the comparison against 0xFFFFFFFF and the reported `offset` stay as they are. The helper reads byte by byte, so alignment of `start + i` probably doesn't matter.

A test should check three things:
- A fully erased sector returns true.
- A sector whose first word is 00 FF FF FF returns false and reports word 0xFFFFFF00 at the sector start.
- A non-erased byte later in the sector gives the right offset.